If a surface is blitted into a frame and then discarded before the frame finishes, its pixels are missing from that frame. The recorded draw runs after its texture is already gone. A discarded picture should still appear in any frame it was drawn into before it was discarded.

The renderer records batches into recordedOps, recordedVertices and recordedSurfaces and draws them later. recordedSurfaces keeps a Ref to each batch's surface, but that only keeps the object alive. gxtkSurface::Discard still calls glDeleteTextures at once whenever a context is current. So a blit still sitting in the record samples a deleted texture when the record is finally drawn. I'd rather not make Discard defer the deletion, since ownership of textures would then be spread across frames. Instead, the surface calls a static hook, beforeTextureDeleted, just before it deletes the texture. The latest-constructed gxtkGraphics registers itself as `recording` and uses the hook to flush its record with DrawRecordNow. The destructor clears `recording` so nothing dangles. It also now closes statsFile, which still needs a look against whatever closed it before. The overflow flush in RecordBatch also moves to DrawRecordNow.

The test blits blue, draws a line so the blit is recorded, and discards the surface mid-frame. It then checks that the blitted pixel is blue.